Counting the aspects a player's pieces show is slow when the game's aspect modifiers are only grants that give every piece the same aspects. Today every piece in play runs the whole aspect modifier list, so the same grant hooks answer the same question once per piece. Searches count shown aspects often. In this common case the count should cost about one hook pass per player, not one per piece. The counts themselves must stay exactly as they are now, including which aspects count.

Today count_shown_aspects walks the player's pieces and skips any whose zone is missing or whose zone id is at or below ZONE_GOLD_OUT_OF_PLAY. For each remaining piece it clears aspect_scratch, calls run_aspect_modifiers into it, and adds one to shown.count for each aspect from ASPECT_VALOR to ASPECT_PASSION. When the modifier list holds only gain_aspects or gain_aspects_fixed grants in layer 1 and nothing in layer 0, every piece gets the same grants appended to its own aspects. So the per-piece hook run repeats the same work.

I plan to ask the new helper, run_uniform_aspect_grants, once, at the first piece counted, and keep its answer in granted_scratch. The helper refuses the case when layer 0 is non-empty, when any layer-1 hook is not one of those two grant types, or when an ability-use tally would hear each answer. When it accepts, each piece counts its own aspects and then the granted aspects it lacks. That matches a grant appending only what the list does not already hold. I prefer this to caching run_aspect_modifiers results by piece, because the answer's shape, own aspects plus missing grants, comes straight from how the grants behave. I also keep the range check in one small helper, count_shown, so both paths filter the same way. If the helper refuses, the loop falls back to the old per-piece path. Both scratch vectors are cleared at the end.

One edge case: a piece whose own aspects hold duplicates still counts each copy, as it does now. Tests should compare counts from the fast path with those from run_aspect_modifiers. They should cover grants that overlap a piece's own aspects, a layer-0 hook or any other modifier forcing the slow path, a tally listening outside a search, and a player with no pieces in play.